The overlay benchmarks report each overlay's time beside a full-frame copy timed in the same run, and "frame_copies" divides one by the other against a target of at most 0.5. Today both figures are means over the iterations. On a busy machine a few iterations that other work interrupts pull those means around, so the ratio moves from run to run and can pass or fail the target for reasons unrelated to the drawing code. The benchmark should report figures that a noisy machine disturbs much less, so the ratio can be trusted when comparing changes.

TimeBesideCopy currently sums milliseconds into two doubles, overlayMs and copyMs, for each pass of the state loop. The copy is the frame.Assign(background) refill, and the overlay is the draw call after it. At the end it reports the sums divided by state.iterations() as "ms" and "copy_ms", and reports overlayMs / copyMs as "frame_copies". A mean takes in every outlier: a preemption or a cache flush from another process during one iteration adds its whole delay to the sum. The two outliers do not hit overlay and copy alike, so the ratio drifts too.

I want to keep each iteration's two timings in vectors and report medians. A median ignores the occasional long iteration unless those make up half the run. nth_element at size/2 is enough, and a full sort is not needed. The vectors are local, so reordering them in place does no harm. I reserve state.max_iterations so the push_backs do not reallocate during the timed loop. The allocation happens before the loop, so it adds nothing to the timed spans either way. Trimmed means or minimums are other options. A minimum is too optimistic for the copy, whose cost depends on memory bandwidth. A median is simple and holds up well.

"frame_copies" becomes overlay median divided by copy median, not a median of per-iteration ratios. That keeps the counter equal to ms / copy_ms, so the three reported numbers stay consistent. For even sizes I take the upper middle element. That is fine for a benchmark figure. The state loop runs at least once, so the vectors are never empty when median indexes them. The header comment needs updating to say the figures are medians.

Work elsewhere to bring the rain and clock overlays under the target goes with this, namely a reciprocal table in the line walker and dropping the rain prefetch. Those changes are judged by this benchmark, so its figures need to be steady first. A check would be to run the benchmark repeatedly under load and see that "frame_copies" stays within a narrow band.